Opening a tournament named on the command line belongs to the files subsystem, but the start-up code calls it directly, so the shell depends on files internals. The start should instead reach that opening through the main window, once the files commands are connected. Separately, asking the main window for a command by an unknown name should never return nothing.

Today the opening of a command-line file is declared with the start-up code, next to the lock and language checks, while its work (picking the name, the data folder, Apne_Valgt_Turnering) is files work. I am moving it beside Apne_Valgt_Turnering. For the start to still reach it without the shell including files headers, I give the main window a std::function member, apneKommandolinjefil, taking the argument and saying whether the tournament is open. The files subsystem fills it in kobleFilKommandoer, the same way skriftdialog and skriveroppsettdialog are replaceable function members. That is less intrusive than a virtual hook or a signal, which cannot return the result. Until the files commands are connected the member is empty, so a caller has to check it.

Whether kommando can return null for an unknown name needs a look at its implementation. I want it never to, so I add a mutable m_ingenKommando, made on demand because kommando is const. It is an inert action that sits in no menu. The test should check that the member is set on a fresh main window and that calling it with a tournament file's name sets Databasefil to that file.